Every algorithm's tests carry their own check that the output does not depend on how a block is cut up. Each picks its own block sizes and room sizes, and they compare results in different ways. Now that the shared property suite cuts every algorithm's blocks where its runs meet their limits, the concert hall's separate copy is redundant. It should go, so the guarantee lives in one place and cannot drift between algorithms.

The concert hall test `OutputDoesNotDependOnTheBlockSize` renders noise through `LargeConcertHallB` in blocks of 4096. It compares that against blocks of 1, 7 and 257 with `std::memcmp` over 6000 samples per channel. It runs at room sizes 0, 0.5 and 1, with damping cutoff 20000, feedback 0.99 and full modulation. The FDN suite and the Dattorro plate carry near-copies with their own sizes. The common property suite is meant to cut every algorithm's blocks at the edges of its runs, so these per-algorithm loops are duplicates that could disagree with it.

I'll drop the hall's test outright rather than narrow it. Unlike the plate, whose room at -0.15 keeps modulated reads within a run and still needs its own case, nothing here seems specific to the hall. I still need to confirm that the shared suite reaches the hall's smallest room with full modulation and compares bit-for-bit. With the test gone, `<cstring>` only served `memcmp` and can go, once I check that nothing else in the file uses it.

Alongside this, the plate's `[[gnu::noinline]]` becomes a portable out-of-line attribute. That attribute is probably not honoured under MSVC, and the loop's register pressure matters on every compiler.